When the joiner runs weed mode 4 with a negative angle tolerance, the zingers it finds are counted but not marked in the design file. They should be flagged there, so users can locate and inspect those spikes in the drawing and not just see a total.

In weed(), when cfg.weed_mode is 4 we pick weed_data3d or weed_data depending on cfg.dimen and pass the chain, the distance, length and angle tolerances, the counters, a_level, flgSize, uor_fact and the global origin. The last argument is a null pointer. The weeder probably uses that argument as the sink for marking zingers. With nullptr, spikes only add to c.spikes and nothing is drawn. The a_level and flgSize parameters suggest the flagging path already exists and just has no receiver.

The fix is to build a toolkit::DesignZingerFlags on the stack inside the mode-4 branch and pass its address as that last argument. The include for design_zinger_flags.h is also needed. A local object per call keeps it simple and ties each instance to one weed pass. I still need to check whether its destructor or the weeder does the actual design-file write, and whether nothing is written when w_angle is not negative. Modes 3 and lower stay as they are. A test should run mode 4 with a negative angle on a run that has a spike, and check that a flag appears in the design file. It should also check that a non-negative angle still writes no flags.